Several service client tests compare a fetch result straight against the expected lines, and the one-at-a-time ordering test reads the first line of each result without checking whether the fetch worked. When a fetch fails, the comparisons give a vague mismatch, and the ordering test dereferences an empty result and can crash the whole test run instead of just failing. I want a failed fetch in these tests to show up as a plain, readable mismatch that names the failure, and never as a crash, so that regressions in the client are easy to diagnose.

Today the tests hold each fetch result as Result, which is an optional vector of strings, and most of them hand it directly to EXPECT_EQ against a vector literal. That compiles because an optional can be compared with a value. But when the fetch fails, the report only says the optional did not equal the expected vector. It probably does not say clearly that the fetch failed, as opposed to returning the wrong lines.

The worse case is FetchesRunOneAtATimeInOrder. Both callbacks do order.push_back(r->front()) with no check. If either fetch fails, r is empty, and dereferencing it is undefined behaviour. The likely outcome is a crash that takes down the rest of the binary. A milder outcome is garbage in order. Either way, the real cause is hidden behind a test that only meant to check ordering.

I will add a small helper at namespace scope next to the Result alias and call it Got. It returns the fetched lines when the result holds a value, and otherwise returns a single line, "(failed)". I prefer this to putting ASSERT_TRUE(has_value()) before every comparison. That would double the lines for each comparison. It also does not fit inside the callbacks, because a fatal assertion in a lambda only returns from the lambda. Then nothing gets pushed to order, and WaitFor sits until it times out instead of failing fast. With the helper, a failed fetch still pushes "(failed)", so order reaches two entries promptly. The final comparison then shows exactly which slot failed. For the direct comparisons, the mismatch message now reads as "(failed)" against the expected lines, and that says what happened.

The sentinel needs to be a string the server never sends as a real line. The pages in these tests serve things like "a", "fine", "late", "plain", "first" and "second", and the names file holds address lines. So "(failed)" cannot be confused with real content here. A successful fetch that returns an empty list stays an empty vector through Got, so it is still different from a failure.

I apply the helper only where a test expects success: the keep-alive test, the recovery fetch of /ok after the failures, the slow answer within the read limit, the ordering test, the file source, and the plain-http /https path. I leave the tests that expect failure alone. They check has_value() directly, and they should keep saying "this must fail" explicitly. The missing-file case also stays as it is, because it asserts a present but empty result. Folding that through Got would blur the difference the test cares about. The assertions on Server.Connections(), KeepAliveText() and HasClient() stay untouched.

The expected values do not change, so every test should pass exactly as before when the client works. What the change pins down is the failure mode. A broken fetch in any success-path test now produces an ordinary, readable EXPECT failure that names "(failed)". In the ordering test it does not crash and does not stall until a timeout. To check this by hand, I can briefly point one of these tests at a path the server does not serve. The report should show "(failed)" where the lines were expected, and the rest of the suite should carry on.